ConversionSettings stores values that are derived from other fields, such as the highest harmonic order and the phase-correction degrees, as separate public fields. They can be set independently and drift out of step with the option they depend on. Each choice should be held once and everything derived from it should follow automatically. This file's test helpers also need to keep building settings and intervals correctly.

Right now ConversionSettings is a struct with public fields. The harmonic option sits next to a float maxHarmonicOrder, and the phase-correction index sits next to its degrees. This file's settingsFor helper assigns harmonicOption and maxHarmonicOrder by hand, and intervalFor casts the float returned by maxHarmonicOrderFor to int. Any caller that sets one field and forgets the other leaves the settings inconsistent. Because HighOrder256 also forces 1024 samples, writing harmonicOption directly skips that rule too.

I'm making the struct a class with private state. The derived values become accessors, and maxHarmonicOrderFor returns an int. In settingsFor I can no longer assign the fields, so I go through setHarmonicOption. That setter also bumps the sample count to 1024 for HighOrder256, which is the behaviour these helpers should mirror anyway. In intervalFor the cast becomes unnecessary. Other call sites that read maxHarmonicOrder as a field need to switch to the accessor. A test should pin down that the helper's settings report 256 orders and 1024 samples for HighOrder256, and 99 orders otherwise.